Writing a compiled closure to a file currently damages the target when the closure cannot be written. The file is opened for writing first, so a native function or a closure with outer variables leaves an existing file emptied, or a new empty file behind, after the call fails. A failed write should leave any existing file exactly as it was and create nothing new. Separately, opening a script file with a mode the library rejects reports "wrong parameter". It should report "cannot open file", since that mode cannot open the file at all.

Today `sqstd_writeclosuretofile` calls `fopen(filename, "wb")` before anything is serialized. It then streams through `WriteFile` straight into the `FILE*` and checks `fclose` at the end. Opening with "wb" truncates at once. So if `sq_writeclosure` refuses the top value (a non-script closure, or one with outer values), the caller gets an error but the file is already empty or freshly created. A failure partway through the stream would also leave a truncated prefix on disk.

I'll serialize first into a `std::string` through a small append callback, `AppendToString`. Only when that succeeds do I open the file and write the whole buffer with one `fwrite`. `WriteFile` then has no users and goes. A temp-file-and-rename scheme would also protect the old contents, but it brings naming and cross-platform rename concerns. Compiled closures are small enough to hold in memory. When serialization fails, I return `SQ_ERROR` and leave the error `sq_writeclosure` raised, not a file message. A short `fwrite` or a failing `fclose` both become "cannot write the file". That real I/O failure can still leave a partial file, which is acceptable. I should check that `<string>` is available in this file.

In `file_constructor`, a mode `ValidMode` rejects is one `fopen` would refuse or interpret its own way. I'll give it the same "cannot open file" error as a failed `fopen` or an embedded NUL in the path. A non-string mode argument keeps "wrong parameter". Tests should pin down these cases:
- Writing a native function or an outer-capturing closure over an existing file leaves its bytes untouched.
- The same write to a missing path creates no file.
- A valid closure still round-trips.
- A bad mode string throws "cannot open file".